The base window and the rover window each carry their own firmware-upgrade code for buttons 1031 and 1032 and the WM_IAP_STATUS message. The two copies run the same steps and differ mainly in texts, control ids and what each device does around the upgrade. Fixes in one copy can miss the other, so the two windows can drift apart. I want one upgrade flow shared by both windows. Each window should only say what differs for it. What users see on either window, its texts and button behaviour, should stay as it is today.

BaseLinkEngine now owns a BaseFirmwareUpgrade built from the view and the engine itself. It exposes that object through FirmwareUpgrade() for buttons 1031 and 1032 and WM_IAP_STATUS. The rover engine does the same with RoverFirmwareUpgrade, through the IRoverUpgradeLink interface. I am moving the rover to configurator::core::FirmwareUpgradeFlow, driven by an IUpgradeDevice and a FirmwareUpgradeTable, so the base engine should use the same flow rather than keep its own class. The flow takes three inputs: the view, a device object and a table of texts and ids.

For the base, I keep the device side out of the engine as its own member, BaseUpgradeDevice, built from the engine. The rover implements the device interface privately on the engine instead, but the base has more MCU-specific logic (its status texts are the "Suffix" forms), so a separate object keeps the engine header lean. Declaration order matters. m_upgradeDevice must come before m_upgrade, because the flow holds a reference to it. m_link stays last so it stops first, before anything its ticks use is destroyed. The device will probably need to know whether the serial port is open, so I add IsPortOpen() on the engine, readable from any thread since it just asks the link. FirmwareUpgrade() gives way to UpgradeDevice(). Callers and tests that used the old accessor need updating.

The base table is built in the source, with base ids and texts and nullptr as its last field, and a stop there leaves the status line alone. The rover table's comment says a stop clears it, so that difference has to survive the move. Tests should pin down that 1031 and 1032 still toggle the start and stop captions, that the status line shows the same texts as before for each state on the base, and that the base keeps its status line on stop while the rover clears its own.